The terminal box is built around the whole main window. It takes a TFmain, reaches the serial line through it, and sends every failed result back to the window for reporting. That ties a small panel to the largest class in the program, so the box can't be built or tested without a full window. The terminal box should take only what it really needs: the line, the module it talks to, and a way to report results. It should work the same way as the setpoint, Modbus and oscilloscope boxes, which are moving off the main window too.

Right now TTerminalBox holds a TFmain reference and a ModuleSelector. It gets the Connection from the main window's connection() in three places: the aboutToClose hookup (through the fmain parameter), the busy and open checks in sendCommand, and the handle in exchange. When the port is closed or PSend or PRead fails, it calls fmain_.reportResult. In exchange it reads the handle, sets result to -1, calls PSend, and reports and returns false on any nonzero result. Then it does the same for PRead, but it only reports that failure and still appends the reply.

The trouble is that only these three things from the main window are used, but the whole window comes along, including the include of main_window.h. The sibling boxes are switching to a PageContext, which carries connection, reporter and, for some, generalModule, plus a call helper bound to the connection, a ModuleTarget and the reporter. The terminal box should do the same so every panel has the same dependencies.

I'll change the constructor to take a const PageContext& and a const ModuleTarget&, keep target_, and add a call_ member built from context.connection, target and context.reporter. The aboutToClose connection can use context.connection directly, since the context is at hand in the constructor. After that, the code gets the line through call_.line(). The port-not-open path becomes call_.settle(MODPROTO_PORT_NOT_OPEN). In exchange, I send through call_.sendOnLine and let settle decide and report success. The other boxes use runMarked, but that doesn't fit here: PSend and PRead take a handle and checksum rather than a module address, and the terminal has no success mark. So the line-level send is the right helper, and I assume it passes the handle, the arguments, a checksum and a result pointer. The header needs the matching member and include changes, and whoever builds the box has to pass a PageContext now. Those callers still need a look.

The behaviour has to stay the same, and that's the main thing to watch. A failed PSend must still report and return false before any read. A failed PRead must report but still append the reply, with the length clamped to 0 and MODPROTO_READ_MAX, and return true. The checksum passed to sendOnLine is the explicit argument to exchange, not the target's own checksum, so I need to make sure sendOnLine uses the one given. The guard about running_ and runOwner() doesn't change.

A test with a fake reporter and connection should check four things. A closed port reports MODPROTO_PORT_NOT_OPEN and adds nothing to history. A failed send reports once and skips the read. A failed read reports once and still logs the reply. aboutToClose on the context's connection stops a running loop.